Upper- and lower-case copies of single-byte text take each byte through the full per-byte path, with its special-case checks, even though almost every byte just maps through the set's case table. This makes long case conversions slower than they should be. Ordinary bytes should be copied fast. Results must stay exactly the same: the same output bytes, the same consumed and written counts, and the same status codes. That includes NUL termination, the sort's upper and lower special lists, and rooms that end in the middle of a two-byte special.

Right now sb_case walks one byte at a time for every mode. Each byte goes through the general body: the case map, the code lookup, and the test for a special entry in the sort. For upper and lower case, the only bytes that need that body are NUL and bytes whose mapped image is flagged special in sort_code_flags. Every other byte is just map[b]. Word-title mode keeps state through word_start, so it stays on the slow path.

For upper and lower case, I want a tight inner loop at the top of each iteration. It copies map[from[k]] until it meets a stopping byte or reaches min(avail − i, room − w). Then it advances i and w. If the run used up the whole bound, it leaves the loop. Otherwise it falls through to the existing per-byte code for the byte that ended the run. There are three variants. When no flags apply (the sort has no specials of this kind, or no flag table), only NUL stops the run. When the text is long, a 256-entry stops table gets the to_code, flags and special tests over with up front, which pays off once min(avail, room) is at least 256. Below that, the checks stay inline. Codes at or beyond LI_SORT_CODES never count as special, the same as in the existing bounds check.

I'm not rewriting the whole function. The special and two-byte handling stays where it is, so the edge cases remain in one place. The test should compare against a plain byte-by-byte model built from the published special lists, across every sort. It should use random Latin-1 text with and without NULs, texts both shorter and longer than 256, and rooms that are tight enough to cut a two-byte special in half. It should check the output, the counts and the status code.